The image-carrying drop-down (CComboBoxEx) is a plain window and re-implements count, selection, reset, delete and item-text access that the ordinary drop-down (CComboBox) already has. The two copies can drift apart. It should reuse the plain drop-down's behaviour for these operations so both controls act the same, while keeping its image-list and item-struct calls.

CComboBoxEx derives from CWnd today. DeleteItem, ResetContent, GetCount, GetCurSel, SetCurSel and itemText each look up the QComboBox through comboOf, and DeleteItem, SetCurSel and itemText do their own bounds checks. SetCurSel accepts -1 through count-1 and returns CB_ERR otherwise. DeleteItem returns the remaining count. CB_ERR is also defined in the ex header, and the plain combobox source includes the ex header, probably only for that constant. I want CComboBoxEx to derive from CComboBox, so all of these come from the base and I can drop the local copies. DeleteItem stays because Win32 callers use that name, but it becomes a one-line forward to DeleteString. I move CB_ERR into the combobox header and remove the include of comboboxex.h from combobox.cpp, which keeps the dependency one-way.

I still need to check that CComboBox's DeleteString returns the remaining count and CB_ERR on a bad index, as the old DeleteItem did. I also need to check that its SetCurSel accepts -1, that it provides itemText, and that comboOf in this file still resolves with the new base. A test should cover index bounds, deletion results, clearing the selection, and GetItem and InsertItem next to the base operations.